On a live data page the session reads every gauge in turn. A mechanic watching one or two values, such as engine speed, gets few samples per second because the other reads take their turn too. The session should be able to poll only a chosen set of gauges of the page being polled and pause the rest, then go back to polling the whole page when asked or when the page is left. The desktop trend window and the command-line live command both need this.

Today the session holds a single `m_pollCursor` for the live page and calls `pollLivePage` over every read of that page, so there is nothing that limits a pass to some of its reads. I am adding a focus the session keeps (`m_focus`) and passes into `pollLivePage`. That function then skips the reads that are not chosen, along with their pauses, and keeps the rest in the page's order. I am not making a reduced copy of the page, because that would break the `pollState` identity that `setState` and `liveCycleEnded` depend on. `focusLive` returns false and changes nothing when no page is being polled or when a gauge is not on that page. An empty list sets the focus back to the whole page.

When the focus changes partway through a pass, the cursor no longer points at anything meaningful. So I reset it to zero and report the pass as ended but incomplete. I also notify `liveFocusChanged` with the polled and paused gauges so the UI can mark paused gauges as paused rather than stale. If the focus is unchanged, nothing happens. To make leaving the page clear the focus, I store `m_focusPage` while the focus is partial, and `setState` resets the focus when the new state is not that page's poll state. The trend window test should check that only the engine speed request goes out, that the battery value stays frozen and is shown as paused but not stale, and that pressing BACK restores whole polling.